After a skinned dialog's or message box's system menu has been shown, pressing Escape or Enter in the box can be swallowed as a system menu item instead of acting as Cancel or OK. This happens when the menu's item numbers match IDCANCEL or IDOK. The box should still answer Cancel or OK as usual.

Today the dialog's WM_COMMAND handler treats any command without a sender (LParam 0, high word 0) as the skinned system menu's choice whenever SystemMenu->FindItem finds an item with that number. It then dispatches it to the menu. But Escape and Enter in a dialog post Cancel and OK in exactly that shape. A program's first menu items are numbered from 1, so they can collide with IDOK and IDCANCEL. After the menu has been shown once, the box's own keys are then routed to menu items and the box does not close.

FindItem answers only whether an item with that number exists. It cannot tell a real menu choice from a key. So I want DropDown to remember the choice it actually made. On the skinned path, after PopupSkinned returns, I peek without removing at the WM_COMMAND posted to the dialog and record its id. If the menu was left without a choice, nothing is posted and nothing is recorded. On the native path I record nothing. The handler then accepts a command only if it matches that recorded id. The id is consumed on that first match, so a later Escape with the same number stays the box's. A test should build menu items numbered from 1 and show and dismiss the system menu. Then Escape and Enter must return IDCANCEL and IDOK without the box having to be destroyed by force.